Tests and benchmarks reach the symbol editor and the file and import dialogs through the global form pointers such as Form3, Form2 and Form4. Each should instead use the window that the button click actually opened, so tests stop depending on those globals staying set.

Today the lifecycle test clicks Btn12, asserts that Form3 is non-null, and then reads Form3->Drawing() to check that a fresh opening starts all white. That ties the check to the global pointer rather than to the window that just appeared. The harness constructor, the session test, the close-question test and the benches do the same. A shared test helper, OpenWindow<T>(), is being brought into these files and returns the newly opened window of a given type. So here I include harness/open_window.h and check OpenWindow<TForm3>()->Drawing() instead.

I keep the ASSERT_NE(Form3, nullptr) check on purpose. The program itself still sets Form3, and that global is part of what the lifecycle test covers. It is the drawing check that should use the opened window. The test should still show that reopening after Cancel or a window-system close gives an all-white drawing. I should also look at how OpenWindow behaves when no window of that type is open, so that a failure shows up clearly and does not crash on a null pointer.